When a received message is not identified by the message definitions, the simulator answers with S9F3, S9F5 or S9F7, but nobody learns why. The operator is left to compare hex dumps against the SML by hand. I want a plain-language explanation for a body that does not match. It should name the first item that did not match, with its format and value, say what the definitions expected there, and name the message. It should also cover a stream/function that is not defined, the wrong direction, an empty body and a body that cannot be decoded.

Today identification gives back a name or a failure, and MDMssgAutoRes reports only an integer through its why argument. That is enough to choose the S9 reply but not to tell a user which item broke the match. The simulator's receive handler, zqstool's --match and the fuzz target all need the same answer in words. So I want one entry point that takes the table, the direction, the body as received, its length and the SxFy, and returns a string. Widening the why code would not do: it cannot carry the item's rendering or the expected format and name. A separate call made only after identification has failed also keeps the normal receive path as it is.

The text has to be specific enough to act on. Items are counted from 1 in the order they appear in the body, nested ones included, so CPID inside PARAMS is item 4. Each item is shown as received, such as A[3] "FOO", U1[1] 5 or L[1], and is followed by what the definitions accept. For a value mismatch that is the format, the name and the allowed values joined with " | ", with duplicates dropped, since START is listed twice. For a format mismatch it is the expected format and name. For a list it is the element count. The message name goes in parentheses at the end.

The cases other than item mismatches need their own wording. An empty body against a message that has items, an SxFy with no definition at all, a message defined only for the other side (pointing at its H and E letters), and a body that fails to decode, which gives the decoder's result code and text. The direction argument matters: when MD_OPT_NODIR is in force the handler passes 0, so the direction case must not fire then.

Explaining has to leave the table as it was. Identification keeps find and lock state, so the test runs a normal identification of a valid S2F41 after every explanation and checks that it still returns S2F41. A fully identified body should give an empty string. The test should pin each message text exactly, because operators will read and grep them.